Several headers and sources are out of step with the project's formatter. Trailing comments on neighbouring declarations do not line up, and some lines run past the column limit. The tree should reformat cleanly, so that the style check passes and later diffs show only real edits.

In the compiled-text cache header, the trailing comments on `located` and `module_serial` in compiled_text_key_st are padded to a column that no longer matches what the formatter produces for that block. In CompiledTextCache, the comment on `order_` does not line up with the one on `index_` directly below it. These are whitespace-only differences with no effect on behaviour. They probably crept in when members were renamed or added and the file was not rerun through the formatter.

The fix is to let the formatter decide. I re-pad the `located` and `module_serial` comments and align `order_`'s comment with the longer `index_` line. I am not hand-tuning columns a different way, because that would drift again on the next run. The same pass touches other files with comment alignment and over-long lines. No semantics change, so no test applies. The check is simply that running the formatter afterwards leaves every file untouched.